Pass search spends too much time in bisection. For spans that the elevation trend can never prove monotone, it still works out costly bounds, and it builds the shadow model even when the sunlit bound alone settles the question. Bisection should skip that wasted work and still find the same passes.

Right now LongestMonotone does two things inline. It estimates the drift's early rate over `least` seconds, caps the starting span at (direction*rate − Drift(0))/early, and then steps the span down by 0.8 until Monotone holds. The same upper bound would help Bisect. There the loop shrinks `span` by 5/8 and calls `provable` on every step, and each call may run trend.Monotone over spans the drift could never allow. I'll move the bound into a public MonotoneAtMost(direction, least). It returns 0 when the trend isn't valid or the rate points the wrong way, and HUGE_VAL when the early drift rate isn't positive. LongestMonotone then takes fmin(longest, that). I'm dropping the old `longest >= least` guard because the loop condition `t >= least` already returns 0 in that case.

In Bisect I'll skip any span greater than fmax(inView, MonotoneAtMost(±1, 8.0)) without calling `provable`. I'll also build ShadowTrend lazily, only once `sunlit > t` has failed. Tests should check that LongestMonotone gives the same results as before, that spans are rejected exactly where they used to be, and that the degenerate rates give 0 or HUGE_VAL.